The interface the image cache reads from, and the function that opens an image file as such a source, are declared in a header of their own. Only the cache and the code around it use them, so every user has to include two headers, and the two have to be kept in step. I want the cache's header to be the one place that says where its bytes come from. A reader of the cache should find the source's contract beside the cache that relies on it. The comments in the cache header should also say the same things in fewer words, with their meaning unchanged.

Today the cache header includes image_source.h for the source interface and for OpenImageFile, and pulls in the reader's public header for D88Reader. Other files include image_source.h directly. The stream source's file includes it, and one file includes both it and image_cache.h. The interface has one consumer, which is ImageCache, along with the ReaderSeam that hands the cache a made-up source in tests and fuzzers. Keeping it in a separate header adds an include to remember and nothing else.

I will move the ImageSource class and the OpenImageFile declaration into image_cache.h, above ImageCache. Their declarations need PathChar and ReadResult, so the cache header will include file.h where it included image_source.h. That file probably supplies those types, but I still need to check it. The stream source's file will include image_cache.h, and the file that included both headers will drop image_source.h. Once nothing includes image_source.h, it can go. I also need to check that including image_cache.h from the stream source's file does not create an include cycle.

The ReadAt contract needs to come across word for word: fewer bytes than fit come back only at the end of the image or on a failure. The stream source's fill loop leans on exactly that. It keeps reading while a whole piece comes back with no error and the size stays under the limit. A short read therefore ends the loop without a separate check for zero bytes. The comment for OpenImageFile must keep its promises too. A regular file or a disk is read where asked. Anything else is read whole at the first read, up to streamLimit. A longer stream fails every read with file_too_large. The function returns null when the path cannot be opened.

While I am in this header, I will shorten the file comment, the failedPage_ note and the ReaderSeam note without changing what they claim. For tests, the ReaderSeam tests and fuzzers should build and pass unchanged. Any test that checks that a stream over the limit reports file_too_large should still hold.